Painting, caret lookup and hit-testing in rich text get slower the longer the document is. Each call walks every part from the start of the text and recomputes the layout context as it goes, even when only the bottom of a long document is on screen or the caret sits near the end. These operations should go straight to the part that matters, using per-part answers that stay valid across edits. After an edit, only the parts that actually changed should be recomputed, so that typing in a long text stays fast.

Today `RichTxt::Paint`, `GetCaret` and `GetPos` each loop from part 0. They call `Advance` on every part to carry the layout context forward and keep a running offset or `RichPara::Number`. `FindPart` walks part lengths the same way. So every paint and every click costs time in proportion to the number of parts. I want the other code to use a cache of part start positions and the layout context at each part start, through `FirstStartAt`, `StartOf`, `PartStartOf` and `GetPartPos`. Then it can resume at the first relevant part and adjust `tablesel`, `sell`, `selh` and `highlightpara` by what it skipped.

That cache is only worth having if an edit does not throw it all away. So I need a record of what changed since the cache last caught up. `TextChanges` does not fit. It is reset after each repaint, and it records kinds of change, not part indices. I am adding `PartEdits`. Parts before `from` are untouched, and parts from `tail_new` on are the parts that stood from `tail_old` on before. The cache can then keep its prefix and remap its suffix instead of redoing everything from the first edit. `ChangedFrom` drops the tail for edits that may shift everything after them. The record starts `dirty` because a new text has nothing cached. `Clear` is called when the cache catches up.

The edge cases live in how edits fold together. The first edit after a `Clear` has to open the record at that index, clamped to 0. A change or removal that reaches into the current tail must push both tail ends forward by the same amount, and an insertion past the tail start must first do the same. While there is no tail, `kNone` has to stay untouched, so it never overflows. Tests should build sequences of edits and check the result. For example, after `Clear`, `Inserted(3,2)` gives from 3, tail_new 5 and tail_old 3, and `Removed(3,2)` gives tail_new 3 and tail_old 5. Every editing operation on the text probably still needs to report into this record, and that needs a look.